In the Python bindings, the solver exposes `set_smoothing_factor` twice: once with a float and once with a `SmoothingChoice` enum that has a single `automatic` value. The overloaded name gives Python users an awkward combined signature. Python users should be able to ask for automatic smoothing through a plainly named call that takes no arguments.

Right now the bound class registers `set_smoothing_factor` twice through `pybind11::overload_cast`, once for `double` and once for `quarn::SmoothingChoice`. The module-level binding also exposes a `SmoothingChoice` enum whose only value is `automatic`. On the Python side this becomes an overloaded method whose docstring lists both signatures. Users also have to import an enum that exists only to say "pick it for me". Since automatic is the only choice, the argument carries no information.

I'll keep `set_smoothing_factor` for the double only. A separate `set_automatic_smoothing_factor` lambda takes no arguments and calls the C++ overload with `SmoothingChoice::automatic`, so the C++ API is untouched. Dropping the Python enum binding follows, because nothing in Python needs it anymore. This breaks Python callers that pass `SmoothingChoice.automatic`. Python tests and examples that do so probably need updating. A test should call the new method on both the 2D and 3D classes and check that a plain float is still accepted.